When the installer runs elevated, the "browse" button opens the system folder dialog inside the elevated process. That dialog's shell menus and extensions then run as administrator, which we do not want. The dialog should instead come from a process running as the desktop's ordinary user. The elevated window stays disabled while it waits and then judges the returned path like any other choice: it takes it, or refuses it with the usual box. Every failure must end the wait with no folder rather than hang. Non-elevated behaviour stays as it is.

Today `WindowServices::Process()` wires `pick_folder` straight to `BrowseForFolder(owner)`. That shows the dialog on the window's own thread, in whatever token the installer holds. Elevated, the whole shell namespace UI runs as administrator. The header comment does not yet state the rule: never show it in an elevated process. The window logic that judges the chosen folder (NTFS check, reparse refusal, the refusal card) is fine and should not change. Only the source of the path does.

The project already has a way to start something as the desktop user: `StartAsDesktopUser` and the `DesktopStartSeams::ThroughShell` and `Elevated` seams that `open_url` uses. I want to reuse that rather than invent a token-duplication path. The shell runs `cmd.exe` hidden with `set __COMPAT_LAYER=RunAsInvoker&& start "" "<our exe>" <options>`, so the installer's manifest does not re-elevate the child. I run our own executable instead of a separate helper. WinMain checks for the chooser option first and returns `RunFolderChooser`'s result before any logging, instance mutex or reporting starts. The two new options are a channel name and the owner HWND as a number. They go into `GConfig::DeclareOptions`, so the declared count goes from 31 to 33, and the options test and the comment listing install-run options need updating.

The answer comes back over a named pipe that the window creates. The chooser connects and writes once. For the pipe's descriptor I need a peer-access kind that allows writing but not `FILE_APPEND_DATA`, because on a pipe that right means creating server instances. That is a new `SharedObjectKind` case, plus entries in the descriptor tests. While waiting, the window is disabled so it takes no input, but it must keep pumping messages so the dialog can be owned by it and a close is still seen. When the wait ends, the window must be enabled again.

The answer format has to be strict. It is UTF-16 text ending in exactly one NUL, within a path's length. I reject an odd byte count, a missing terminator, an embedded NUL, an over-long path, and a connection that ends with nothing written. A lone NUL means cancelled. The wait ends with nothing in each of these cases: the chooser connects and then exits, either at once or mid-read; it never connects within the connection bound; the owner window is closed while a silent chooser holds the pipe; or the shell call itself fails. Only a connected chooser gets the longer choice bound. Both bounds need seams so tests can shorten them.

Not elevated, `PickFolder` just calls the dialog in-process and never asks the shell. The dialog itself sits behind a seam as well, so tests can answer without a person.

The tests should check several things. In the window test, elevated, a browse click activates no dialog on the test thread, and the shell request names `cmd.exe` with `SW_HIDE`, the RunAsInvoker prefix, our exe and the window's handle. The dialog runs on another thread while the window is disabled, and the window is enabled afterwards. A plain folder is taken, and a path under a reparse point is refused with `folder_refused_tip_card` and is not created. A table test covers each malformed answer and each way the wait can end, each finishing within ten seconds with the connection bound at 2000 ms, plus the non-elevated path. One end-to-end test actually launches the installer with the given options. It selects the tree root, presses OK, expects the desktop directory back, and expects exit code 0 and the dialog owned by our window.